Several archive subcommands in the command-line tool, at least `archive verify` and `archive head`, open with the same steps: parse the arguments, then open the archive and report an open failure as the exit status. Each copy can drift on its own and makes new archive subcommands longer to write. The wanted outcome is that these no-argument archive subcommands share one way of doing this start, with their exit statuses and messages kept as they are now.

Today `archive_verify` and `archive_head` each call `cli.parse(arguments, status)` and return `status` when it stops. Each then declares a local `QString error`, calls `open_archive(context, &error)` and returns `fail(error)` when that yields nothing. I want one helper to do both steps. It takes the status by reference and returns the archive, or null. When it returns null, the caller returns `status` and gets the same code as before. For a parse stop that is the status `parse` left. For an open failure the helper sets `status = fail(error)`, so the message and code are probably unchanged, provided `fail` only reports and returns a code. I'm returning the `std::unique_ptr` and passing status out through the reference, rather than returning a pair or optional. That keeps each call site to one line plus the usual `if (!archive) return status;`.

`archive_head` still needs its own `QString error` for `archive->head(&error)`, so that declaration stays, just after the helper call. `archive_verify` doesn't use `error` later, so its local goes away. Other subcommands that take no arguments and open the archive probably deserve the same treatment, and I should check them. Tests should pin down three things. `--help` or a bad option still exits with the parser's status and never opens the archive. An archive that can't be opened still exits with the failure status and the error text. A good archive still verifies and prints its head.